Loading a bridge file whose arch has a springing thickness below its crown thickness pops up a warning box from inside the arch's read code. The model layer thereby depends on the platform's message service, and the load cannot be run quietly or checked in tests. The warning should instead be left on the archive, in file order, for the caller to show. The arch's input values (shape, springing point, dimensions, thicknesses, strength, unit weight, mortar loss, skew) should also travel as one value, instead of a fourteen-argument constructor and loose members.

Today CArch holds its inputs as separate members: m_shape, m_lhs, m_span, m_rise, m_quarterRise, m_crownThickness, m_springingThickness, m_strength, m_unitWeight, m_mortarLoss, m_skewAngle and m_skewMode. The constructor takes all of them positionally. GenerateByFormula unpacks them again through getters to call MakeCircularArch and its siblings. StoredArch keeps the dimensions in a bare seven-double array whose meaning lives only in a comment. ReadRecord copies that array field by field. Then RepairThickness calls ShowMessage when the springing is thinner than the crown, and raises the springing to the crown. That call is the only reason this file includes the message service.

I want one aggregate of input values held as m_inputs. The constructor, the record reader, operator==, the shape generators and CTrueShapeData::FitSpline can all take it whole. A smaller step would keep the loose members and add a struct only for reading. But it would leave the long constructor and the argument lists to MakeCircularArch and FitSpline, where a swapped crown and springing thickness compiles silently. Designated initialisers in the callers make each value's name visible at the call site. For the warning, RepairThickness takes the archive and calls ar.AddNotice(kThicknessRepairText), so the notice sits next to any later failure in the order it was met. The null-arch report can then follow the repairs before it.

A few edge cases need care. The file does not store the skew. So ReadRecord has to carry the arch's current skewAngle and skewMode into the read inputs before assigning them, or loading would wipe a skew set earlier. The copy constructor is documented to start the skew afresh. Before, it simply never copied the skew members. Now that it copies the whole inputs, it must reset skewAngle to 0 and skewMode to CentresOnSquare explicitly. GenerateRing still writes the computed span, rise and quarter rise back, now into m_inputs. operator== has to keep its exceptions: quarter rise is compared only when IsQuarterRiseInput holds for the shape, and span and rise only for non-measured shapes, where the measured shape data is compared instead. The repair condition stays exact: nothing happens when the springing is greater than or equal to the crown.

ReadDimensions keeps its rule that computed values only need to be finite while input values are bounded by FILE_MAX_LENGTH. It now decides that from the shape already stored in the inputs, so the shape code must be read and range-checked first. The written record keeps the same field order and constants, so files are unchanged.

Elsewhere, the header must declare the new constructor, with the measured shape defaulting to null, and include the inputs header. The five Make*Arch generators and FitSpline need the new signature. The structure's InsertArch and every test that builds an arch must switch to the aggregate. Whoever drives a load probably has to show the archive's notices afterwards, and that path still needs a look so that users keep seeing the repair warning.

Tests should pin down several things. Reading a circular arch with a springing of 250 under a crown of 300 should show no message on its own, under a message service that fails on any message. It should leave the thickness notice on the archive ahead of the null-arch notice, and the load should still fail. Round trips of measured-shape arches with a skew should still compare equal. Direct construction through the aggregate should generate the same geometry as before.